The tag copier reads whole MP3 files and their tags into memory, so a large file or a tag carrying a big picture costs that much memory. It should copy and repair tags through bounded pieces of the file while keeping the same results.

The tag copier now works on whole in-memory byte arrays. It locates the leading ID3v2 tags with `leadingId3v2Length` over a QByteArray and leans on TagLib and QFile. I want it to work directly on the file descriptor, reading and writing in pieces of at most a fixed size at given offsets. The header has `ReadToEnd`, but that pulls the rest of the file into memory, which is the thing I'm avoiding. So the file helpers need positioned exact-length primitives: one that reads exactly n bytes at an offset and one that writes exactly n bytes at an offset. Both go through pread and pwrite, not seek plus read, so a cursor is never shared.

The edge cases sit in the contract. EINTR and short transfers are retried until the count is met. A read that hits end of file returns false with errno cleared to 0, so callers can tell a truncated file from an I/O error. A zero-byte write reports ENOSPC. Tests should pin exactly these three outcomes, plus a full round trip at a nonzero offset.